The two-component JPEG case sits on its own under a "Four and two components" section. That section is otherwise about CMYK colour handling, so the case looks like a colour-conversion concern. It is really a file the decoder refuses with error 25. It belongs with the table-driven checks that damaged files fail with the decoder's number. The test suite should group it there, so that all refusals are pinned in one place and the four-component section only covers what it names. The test names and section header should describe their contents accurately.

Right now the two-component check lives in its own test, TwoComponentFileIsRefusedByTheDecoder. It builds a 32×16 two-channel raster with Photo, compresses it with Compress using JCS_UNKNOWN for both colour spaces and no Adobe marker. It then expects FailureOf to return JpegError(25) for both Bits24 and Bits8. It sits under the "Four and two components" header, next to the CMYK ink-patch tests. That placement is misleading: there is no colour conversion for two components, only a refusal.

The table in DamagedFilesFailWithTheDecodersNumber already pairs a named file with the JpegError it should produce. Truncations, a bogus Huffman table and an undefined quantisation table are all there. A file the decoder cannot show is the same kind of case: valid bytes, a numbered failure. So I move it in as one more Case row named "two components, which the decoder cannot show", built once before the table from the same Photo and Compress call. I rename the test to DamagedAndUnshowableFilesFailWithTheDecodersNumber so the name covers both kinds of file. The section header becomes "Four components".

One thing to check is the pixel formats. The old test asserted error 25 for both Bits24 and Bits8. I still need to look at how the table loop runs each case. If it checks both formats, nothing is lost. If it checks only one, I should confirm that is acceptable, or make sure the loop covers both.

The test should keep pinning the exact number 25, not just some failure. The file is built exactly as before: 32×16, two channels, JCS_UNKNOWN in and out, no Adobe marker. This is a pure reorganisation of tests, so no decoder code changes. I only need to make sure nothing else refers to the old test names.